A graceful stop of a console server on Windows only works when the supervisor itself has no console, such as the window program. When procwardd runs in a console, no Ctrl-Break can be sent, so the server is simply terminated and loses the chance to save its state. A graceful stop should deliver the Ctrl-Break whether or not the supervisor has a console of its own.

Right now sendCtrlBreak gives up at once when GetConsoleWindow returns a window. Otherwise it attaches to the server's console, calls GenerateConsoleCtrlEvent and frees the console. The cause is that console control events reach only the sender's own console, and a process can hold only one console at a time. Detaching from ours and attaching to the server's would take our console away. What suggests itself is a small helper process started with DETACHED_PROCESS: it has no console, so it can join the server's and send the event from there. I'll place procwardd next to the running executable and expose stopHelperPath and sendCtrlBreakThroughHelper. The helper gets tried first. If it is missing, the old attach path stays as a fallback for processes without a console. That path needs a mutex, because only one console can be attached at a time. I won't wait for the helper. The stop loop never waits, and a helper that fails is treated like a server that ignores the event: it gets killed once its stop timeout passes.

The header comment on signal and sendCtrlBreak needs rewording so it no longer says the stop is only possible without a console. Tests should pin down two things. First, from a console-owning test process, a graceful stop returns Sent and the server saves its state, which also means the test must wait until the server's handler is up. Second, bad helper arguments exit with 1 and leave an unrelated server untouched. Wine probably drops console events, so that case may need a skip.